For values with up to four decimal places, the shortest-decimal routine has an early-return path that can settle on a mantissa and exponent before the general search runs. Whether that answer always matches the search's rests on a delicate rounding argument. Results should always equal the search's, from a single path.

Right now ShortDecimal scales the magnitude by 10^4. If the scaled value is below kLimit and not nearly whole (off by more than scaled4 * 2^-40), it returns false. Otherwise it rounds to m4, strips trailing decimal zeros to get a candidate m and k, and returns {m, -k} if m / 10^k reads back exactly as the magnitude. Its correctness depends on the comment's claim that any valid m·10^(4-k) lies within 3/16 of scaled4, so that rounding lands on exactly it. That claim leans on how small both roundings stay near the top of the range, and on how well the stripped m4 agrees with what the loop would pick. I would rather not keep an early answer resting on a proof I can't quickly verify.

I drop the candidate and the early return but keep the near-whole rejection, which is a cheap filter. Every accepted value then goes through the k = 0..4 loop, which decides alone. m4 goes away, since only whole4 is still used. A test should compare ShortDecimal against a brute-force shortest search on values with 0 to 4 decimals, including values just below kLimit, trailing-zero cases like 1.5000, and values the filter must still reject.